When the sensor drops out (it is unplugged, or a stream stops delivering frames), the app never reconnects: the user has to restart it. The app should notice a dead or silent connection on its own and reopen it. Failed reopen attempts must not pile up message boxes: each failure should be reported once until a connection fully succeeds again. After a reopen, nothing should be tracked or measured from the previous connection's leftover pictures. A colour or depth frame that arrives only partly filled should not count as a fresh frame either.

Today OpenSensor runs every setup step in one body and stops at the first step that fails. Each failed step goes through ShowFailure, which always calls m_shell.MessageBox and returns E_FAIL. Nothing records whether the connection ended up whole or when frames last came in. CloseSensor shuts the sensor down and resets the point map, but the colour and depth buffers keep their bytes. After a reopen, TrackFace attaches m_colorPixels and m_depthPixels as soon as the four face objects exist, so it can find a face in the old connection's picture. CopyTexture hands back only the pitch, so the caller can't tell a short texture from a whole one. The result of MapColorFrameToDepthFrame is thrown away, which means a zeroed point map would send every colour pixel to depth pixel (0, 0).

I'll split the work. OpenConnection keeps the existing steps unchanged. OpenSensor becomes a wrapper that stamps the start time, resets per-connection state, calls OpenConnection, and decides whether the connection is complete. Complete means the steps succeeded and FaceTrackingReady holds for both users. That second condition matters because a face-tracking step can leave objects missing without the whole open failing. m_sensorConnected records this, and CloseSensor clears it. The idle pass then has something to watch. I'm adding a SensorRestartDue declaration; its body goes with the app code and still needs writing so that it consults m_sensorConnected, m_sensorOpenTime and the two frame timestamps. m_sensorOpenTime is optional, so "never opened" is distinct from any clock value. At open I set both frame times to the open time, so a silent stream is measured from when the connection began.

For the message boxes I need memory that survives across opens. Keeping only one set would either silence messages permanently or let them repeat on every retry. So I use two sets: m_shownFailures collects what has been shown since the last complete connection, and at the start of each open m_quietFailures becomes a copy of it. ShowFailure shows and records a message only if it isn't quiet. A complete connection clears the shown set, so the next outage reports again. Both sets use std::less<>, so the string_view message can be looked up without building a string.

For stale pictures, I add three flags: colour, depth and point map. OpenSensor and CloseSensor both clear them. AcquireFrames sets colour or depth only when CopyTexture filled the whole destination, which means CopyTexture has to return a bool and report the pitch through an optional out-pointer. The point-map flag is set only when the mapping call succeeds. The frame timestamps update whenever a stream delivers a frame, even a short one, because a short frame still shows the stream is alive. TrackFace moves its readiness check ahead of the pointer fetch and also requires the colour and depth flags; if they aren't set, it forgets the face. RederivePoint's comment now says out takes its input itself before the first depth frame of the connection, and its body should match that.

Edge cases: a zero-sized destination must not count as filled. An open that succeeds but lacks one user's tracker must leave the connection marked incomplete. A reopen after a close must not inherit flags that were set by hand or left over.

Tests should check that the flags are set only by whole frames, that close and the next open clear them, and, through a parameterised list, that each kind of spoiled frame (short colour, short depth, failed mapping, and so on) marks only the buffers it actually filled. Separate tests should cover one message per failure across retries, and messages returning after a complete connection.